Computing a token position's class is done twice: a branchless local helper in the histogram and block-writing code, and the shared PositionClass. These are two definitions of one mapping. I want a single definition, branch-free and used everywhere, so that counting and writing cannot disagree.

Today PositionClass returns bit_width(p), and TokenClass is a local helper beside the histogram. TokenClass takes the bit width of (p << 1) | 1 and subtracts one. For p of 0, which is what a literal token carries, both give 0. For any other p, both give its bit length. So they agree, but the logic lives in two places. The histogram's count lambda and BlockPlan::Write both call TokenClass. If anyone ever edits one copy and not the other, the class counted would stop matching the class written. I am moving the 2p + 1 form into PositionClass itself, with its explanation in that function's comment. I am also adding an assert that p < kWindowSize, which keeps the shift within range. Then I delete TokenClass and point both call sites at PositionClass.

PositionClass returns int, and I add a static_cast, though bit_width already yields an int. Its other callers, such as the code that uses PositionBase, probably still need a look, but results are unchanged for every p, 0 included. A test should pin down that PositionClass(0) is 0, that powers of two and their neighbours map to their bit lengths, and that the largest position below kWindowSize is handled. A histogram over literal-only tokens should count them in class 0.